The colour-parsing test does not build cleanly. One of its rejected inputs, a full-width number sign followed by six digits, is written so that the compiler reads the digits as part of the preceding hex escape. The test should build and check exactly that input.

The loop in OnlyTheWrittenColourFormsAreRead feeds malformed colour texts to PreferencesFile::StringtoColor and expects the fallback Qt::blue for each. The last entry is meant to be the UTF-8 bytes EF BC 83, which form a full-width "#", followed by "123456". In C++ a hex escape keeps consuming every following hex digit, so "\x83123456" is parsed as a single escape. Its value is far beyond the range of char, so the compiler rejects the literal or warns about it. Even where it is accepted, the string is not the intended look-alike of "#123456".

The least intrusive fix is to end the escape by splitting the literal into "\xef\xbc\x83" "123456", which adjacent-literal concatenation joins back into one char array. I prefer this over octal escapes or a QChar-built string because it keeps the table uniform and readable. The expectation stays the same: the full-width sign must not be accepted as "#", so the result is the fallback blue. No other entries contain a hex escape followed by hex digits, so nothing else needs this fix.